When folio-make refuses an option value, the integer and image-format messages come from the wizard's shared validation wording, so "--width 5" answers in English ("Please enter an integer between 20 and 2000.") while every other refusal the command line gives is in Chinese. The command line's refusals should read consistently in Chinese, in its own words.

IntegerValue currently returns IntegerMessage() when the text is not a whole integer, and IntegerBetweenMessage(range) when from_chars reports out of range or range.Contains fails. ImageFormatValue returns MaxCharactersMessage(kMaxImageFormatBytes) for an over-long format. All three come from engine/ValidationMessages.h, which serves the wizard, and that is why the English text leaks into the CLI. I don't want to change those helpers, since the wizard probably relies on them. So I write the strings here instead: "请输入一个整数。", and "请输入 min 到 max 之间的整数。" built with std::to_string from range.min and range.max. The format limit needs care: it counts bytes of the CP936 text, not characters, so the message should say bytes and note that a Chinese character takes two. Once nothing here uses ValidationMessages.h, the include goes, and the header comment on IntegerValue should no longer say "in the wizard's words".

The refused-runs test's expectation for "--width 5" must become "folio-make: --width 5: 请输入 20 到 2000 之间的整数。". While in there, a case for an unknown option such as "--colour" is worth pinning too, to check that it also refuses in Chinese and writes nothing.